When a trace of the radio conversation cannot be written, for example because its reader went away or the disk is full, zq572ctl read and write say nothing. They report success while the trace has a silent gap. Users need to be told why the trace stopped. The command should still finish its read or write, and its exit status should reflect the lost trace.

Today Trace::write formats the line and hands its UTF-8 bytes to out_.write. When out_ is a file device it also calls flush. Neither return value is looked at. A short write or a failed flush therefore vanishes, and nothing above Trace can learn that the trace is incomplete. I want Trace to remember the failure instead of throwing or aborting. The transfer should go on, because the radio work matters more than its log. I count a write as good only when out_.write returns the whole byte count and, for a file device, flush also succeeds. On the first failure I store out_.errorString() in error_ and never overwrite it. That first reason marks where the gap in the trace starts.

Trace then exposes error(), and RadioConnection passes it on as traceError(). runSingleRadio prints one message naming the trace and sets a traceLost flag. read and write feed that flag through keptTrace so the exit code accounts for the lost trace. That helper probably lives elsewhere and still needs a look. Tests should cover three things. A device that accepts fewer bytes than asked sets error(). After a later failure error() still keeps the first reason. With a healthy device error() stays empty.